When a VMDK is picked, image info opens the file twice. It is read once for the descriptor and size, then opened again through the generic differencing-image path just to list its parent chain. That second open is wasted work, and it can disagree with the first one. VMDK info should report its chain from the same open that read the extents, as the fixed-image path already does.

Today vmdkInfo builds a reader, sums the extents' sizeSectors (falling back to reader.sectorCount() when that sum is zero) and fills in sizeMb. It then returns to readImageInfo, which treats VMDK like VDI and dynamic VHD. It maps the choice to ImageKind::Vmdk and calls openedInfo(path, kind, "") to get the chain, so the VMDK and its parents are parsed a second time. The reader vmdkInfo already holds has opened those parents, so I can take info.chain from reader.layers() there and return straight out of the switch, the same way the Fixed case does.

With VMDK gone from the shared tail, the kind selection only has to tell Vdi from DynamicVhd, so the Vmdk branch of that ternary goes. One edge case: a broken chain used to surface as openedInfo's failure after a successful vmdkInfo. Now it depends on how vmdkInfo's reader reports a missing parent, which probably comes out as a failed open, but that still needs a check. A test should open a child VMDK with a parent and confirm the chain lists both layers. It should also check that a VMDK whose parent is missing still fails with a message instead of a short chain.